The test-support helpers that run external tools in a scratch directory still use camelCase names: writeText, runTool, runShell, exitStatus and commandLine. The rest of the code now follows a naming style with PascalCase functions and snake_case variables and fields. These helpers should match it, so that tests read consistently.

This header declares the ScratchDir test helper and the ToolResult struct. It also declares the free functions that run a program or a shell line with the scratch directory as the working directory. Several of these names are camelCase: writeText, runTool, runShell, the exitStatus field and the commandLine parameter. The other code being brought into line uses PascalCase for functions, such as ParseParameterFile and DecodeCode128, and snake_case for data. So I rename these to WriteText, RunTool, RunShell, exit_status and command_line. In the implementation file, the private shellQuote helper becomes ShellQuote.

This is a pure rename, and behaviour stays the same. The lower-case accessors write, read and exists are left alone here. The same goes for le16At and the path operator. Whether those should change later still needs a look. Every test that calls these helpers or reads exitStatus has to be updated in the same step, or the build breaks. No new test is needed beyond the existing suite still compiling and passing.